When the report program gets a FIFO as RECORDS and the same FIFO again as REPORT, it should refuse at once with status 2 and the usual "'<REPORT>' is the RECORDS file itself" message. The second name can be the same path, a spelling with "./", a hard link, or a symlink; /dev/null given twice under two names is the same case. Today such a call can wait forever instead of failing, because of the blocking rules for FIFOs, which scripts and users cannot see. A FIFO used as RECORDS with an ordinary, different report must still work.

The existing TheRecordsFileIsNeverItsOwnReport test covers regular files: the driver sees that REPORT names the RECORDS file and refuses it. A FIFO is different because opening it is itself a wait. Opening one for reading waits for a writer, and opening it for writing waits for a reader. If the same-file check runs only after RECORDS or REPORT has been opened, or depends on an open to get the file's identity, the program is probably stuck before it can ever say the names match. The check is then never reached. I still need to read the driver's check to see exactly where it sits and what it compares.

So the identity comparison has to come before any open. It should be a stat that follows symlinks and compares device and inode. That covers every second name in one rule: the literal same path, "dir/./ff", a hard link, a symlink given as REPORT, and a symlink given as RECORDS. Comparing path strings, even after normalising them, misses hard links and needs the file opened or resolved anyway. Devices get the same treatment, since a symlink to /dev/null and /dev/null itself are one file. The message has to quote REPORT as the user wrote it, such as "./ff", because both this file's test and the program-level test search for that exact spelling.

The main edge case is the legitimate one. A symlink to the FIFO as RECORDS and a regular r.txt as REPORT must still run. The program should block on the FIFO until a writer turns up, read two AI records, exit 0, write a report containing the "  AI 1 :" line, and leave the log empty. Refusing every FIFO would be wrong.

The tests must not hang when the fix is missing, because a hang blocks the whole suite. I run the driver on another thread with std::async and give it five seconds. If it has not finished by then, I mark it late and act as a short-lived writer: I open the FIFO with O_WRONLY|O_NONBLOCK and close it at once, several times with pauses between, until the run returns. That ends any read-side wait, so the test reports "not in time" instead of freezing. In the positive case I poll the same nonblocking open, which fails with ENXIO until the report has the FIFO open for reading. Then I write the records and close, which gives end of file. The case /dev/null as both needs no writer, but it goes through the same bounded helper.

For each second-name case the test should check three things: the run finishes in time, it returns status 2, and err holds the message with REPORT quoted. The positive case should check exit 0, the report content and an empty log. A matching program-level test runs the real binary under "timeout 20" with "AI ff ./ff" and expects status 2, not 124, and the same message. That confirms the built program behaves like the driver.